When a post_sync hook fails today, the only trace is a warning in the log. The install still reports success, and nothing records how many hooks ran, failed or were refused, or why. Operators need per-cycle hook outcomes, and a readable reason for the last post_sync failure, so that status records can show them.

Right now runHook calls runPostSync, which gives back a Result<void>. On failure it logs a warning with the error code and then forgets about it. A failed post_sync never undoes the install, so the install result itself has to stay success. That means the hook's fate needs a separate channel. I'll keep a single static tally, reached through cycleHooks(), because one thread runs every cycle. The cycle clears it before the install and reads it afterwards, and recordCycle adds the counts into the bundle status. For the reason text I need more than the bare error. runPreSwitch already turns a HookRun into a verdict with a refusal string, so I'll move that conversion into a shared verdictOf and add runPostSyncVerdict. runPostSync then wraps it, so existing callers keep working. pre_switch callers book their runs through countPreSwitch.

Edge case: building "post_sync " + refusal can throw bad_alloc. In that case I clear the failure text and leave the counter already bumped. Tests should check that the ok and failed counts and the failure text follow the exit code. They should also check that a bundle with no post_sync touches nothing.